Detectors can be handed an interrupt hook through the execution context, so a host such as a Python caller can ask a long run to stop partway. Today nothing checks, for every detector, that this actually works. A stop request should end any run, under any stopping rule, with the cancelled error and no report. A hook that never asks to stop should leave results, diagnostics, progress and metrics exactly as they are without it. This matters because interrupt checks sit in the hottest loops, where a silent change in output or a missed stop would go unnoticed.

The execution context can carry an interrupt poll. The poll paces its calls to the user's hook by a work count: it widens the stride when work is cheap and narrows it when work is slow. Once the hook says stop, every later poll fails with `OvrelError::cancelled()` and does not ask again. Inside the detectors the work count is the number of cost evaluations. `CostEvalBudget::count` takes the fast path only below `count_until()`, which is the smaller of the budget limit and the poll's due count. `count_slow` polls when due, and batched evaluations poll after the batch. That moves the fast-path bound in the innermost loops of every detector, and the typed `DetectorContract` suite is where behaviour common to all detectors gets checked.

I want two contract tests. The first runs each detector twice on `three_steps()`, once plain and once with a poll. The poll uses zero pacing on both intervals, so it asks the hook at every unit of work and the hook never says stop. Both runs must give equal breakpoints, notes, warnings and pruning stats, and the recorders must show the same progress and metrics. The exception is any metric ending in "runtime_ms", because wall time naturally differs. I also assert that the hook was asked more than 10 times. Without that, a detector that never polls would pass trivially.

The stopping rules need to reach the different code paths: BIC, `known_k(2)` (a search over penalties), and BIC with `max_change_points = 1`, which goes through the cap handling and its warning. Detectors that support paths also get a two-entry penalty path. Cost models matter too. PELT scores L2 in batches but L1 one start at a time, so one case polls after a batch and the other through `count_slow`. I compare with `CostL2Mean` always, and with `CostL1Median` when the detector accepts any cost.

I considered real, non-zero pacing, but then the number of asks would depend on timing and the test would be flaky. Zero pacing makes the ask count deterministic, which the second test relies on. The `InterruptPoll` unit tests already cover stride growth and shrinkage on their own, so here I only need the detector side.

The second test has the hook stop at ask 1 and at ask 5, under BIC and `known_k(2)`. Ask 1 means a stop before any real progress. Ask 5 means a stop midway, which in the known-k case is probably inside a later search iteration. Each run must return `cancelled`, the hook must have been asked exactly `stop_at` times, and `expect_no_report` must hold. That last check ensures a cancelled run emits no partial progress or metrics. The exact-count check cannot catch a detector that keeps polling after the stop, since the poll does not ask the hook again.

If any detector fails these tests, the fix belongs in that detector's loops, in whether and where it polls, rather than in the tests. I should also check that detectors taking the batch path call the context's `poll_interrupt` after each batch. Otherwise a long batched run could pass the first test only by luck of the count, and the ask-5 case would show the gap.